Runtime error numbers such as 53 (file not found) are declared again as local constants in several source files, and in one place the bare literal 53 appears. The numbers should come from one shared definition, so they cannot drift apart and every thrower uses the same value.

In OldVersionCheck::CheckForOldVersion, a failed startProgram for the uninstaller throws RuntimeError(fileNotFound). fileNotFound is a constexpr int set to 53 in the file's anonymous namespace. The same constant is declared again, unchanged, in the menu commands, the catalogue reader, the token registration and the installer download. Some of those files also declare 62 and 75, and the registration file declares 76. The intro window throws a bare 53. Each copy is correct today, but nothing ties the copies together, and a typo in one file would go unnoticed.

I want a single shared header in shell that names these error numbers. Every file that throws one of them should include it and drop its local copy. I choose this over keeping per-file constants because the code already treats these numbers as one shared vocabulary through RuntimeError. In this file the only change is the include, removing the constant, and using the shared name. The uninstaller is still started without being watched, and a failure still goes through m_trap under the "Uninstall Old Version" label. A test should confirm that a launcher that fails to start still produces error number 53 through the trap.